While a camera reply is being decoded, the decoders write the camera's values into the controls. A control's change handler then fires and sends that same value straight back to the camera, producing echo traffic and possible loops. Handlers need a way to tell a decoder write apart from a user edit, so that they stop echoing.

Trans_end runs the common end hook and then the page decoder for the page currently shown in PageControl1. Those decoders set control values from the reply. Nothing marks that this is happening, so any handler wired to a control's change event treats the write like a user edit and may send it to the camera. The fix is a flag on Link that is true only while Trans_end's decoders run. Handlers can read it through a public const decoding() accessor and skip sending.

I set the flag with a small scope guard inside Trans_end rather than setting and clearing it by hand. That way it clears on every exit path, including early returns or an exception from a hook. A guard that restores false, not the previous value, is fine as long as Trans_end does not re-enter itself. That still needs a look. I also still need to find the handlers that should test decoding(); they are probably in the page files. A test should check that decoding() is false before Trans_end starts, true inside a decoder hook, and false again afterwards, including after a hook that throws.